When I iterate on a tile picture, I have to rerun korvanth-convert by hand after every save to see the result. That is slow and easy to forget, and it applies to all three modes: the single block, the `--all` batch, and the `--all --atlas` file. I want a `--watch` option. With it the tool converts once, then stays running and converts again each time INPUT is saved, printing one line per run, until Ctrl+C. Combining it with `--help` or `--version` should be a clear usage error rather than one silently winning, and giving it twice should be rejected like the other flags.

Today ParseArguments handles `-h`/`--help` and `--version` as early exits. It sets the mode to Help or Version and returns straight away, whatever else is on the line. The boolean switches `--all`, `--complete` and `--atlas` share one branch. That branch records each switch in the `given` set, reports "is given more than once" on a repeat, and sets the matching flag through a nested conditional. In main there is one conversion call, picked by mode and atlas, and it runs once.

The new switch is a plain boolean, so it belongs in that shared branch. It gets the duplicate check for free, and ConvertOptions needs a `watch` field beside `atlas`. With four targets the one-line nested conditional gets hard to read, so I'll bind a `bool&` by a chained conditional and set it to true. The usage text also has to change. `[--watch]` goes into all three synopsis lines, since watching fits single, batch and atlas alike, and an entry in the options list says it converts again on every save of INPUT and that Ctrl+C ends it.

The tricky part is how it interacts with help and version. These return as soon as they are seen, so `--help --watch` would print help and quietly ignore the watch request, and `--watch --help` would do the same. I want both orders to be a usage error. A flag set while scanning can't catch the case where `--watch` comes after `--help`, because the loop has already returned. So when I meet help or version I'll scan the whole argument list with a small helper, WatchIsGiven. It has to stop at `--`, because after that marker `--watch` is an operand such as a file name, not an option. `-h -- --watch` must still print help. While I'm there, help and version can merge into one branch that picks the mode, which keeps a single error message: "--watch converts again and again; it takes no " plus the argument as the user spelled it.

Outside the parser, main needs to wrap the existing mode dispatch in a callable that takes the error stream. It runs once without watch, and with watch it hands that callable to a loop built from a plan derived from the options. The loop and plan live in their own files and are probably where most of the behaviour is, but this parser change only has to supply the flag.

Tests should pin down that `--watch` alone and with `--all` parse, and that `--watch --watch` reports the duplicate. They should check that `--watch --help` and `--version --watch` both give the exact message with the argument's own spelling, which shows order doesn't matter. They should also check that `-h -- --watch` still succeeds, because `--` ends the scan.